The picture box in the pictures layer reaches straight into the shell to report decoding faults, and the trial state header lives under the shell even though it is model data. This ties low-level code to the top layer, so it cannot be built or tested without the shell. The setup window and the loading window also each build their captions and buttons by hand, repeating the same font, geometry and accessibility setup. I want pictures and model free of shell dependencies and one shared way to make these controls. Nothing on screen should change.

Right now PictureBox's decodeWaitingPicture calls the shell's ReportFailure directly when the built-in picture, the scheme file or memory fails. That is the only reason pictures/PictureBox.cpp includes shell/HandlerGuard.h. The comment explains why a paint must not open a box itself, and that rule is sound. The problem is that the box knows where its failures go. Separately, this window includes shell/TrialState.h for state that belongs with the model. The other window does the same, and so does the test that drives both windows.

I will pass the failure route in. PictureBox's constructor will take a FailureReport, a std::function that receives a UTF-8 std::string_view, and store it in m_reportFailure. The three call sites will then use it. The room failure is already a std::string, so it can go straight through. The QString failure becomes UTF-8 bytes as a std::string, and OutOfMemoryMessage will probably need to come from model/ProgramError.h rather than the shell. I considered a global hook the shell installs once, but that keeps a hidden dependency. A constructor argument makes each window decide, and a test can hand in a lambda that records messages. I will put the argument before the fitting, so the fitting keeps its default. Both windows then pass ReportFailure, which keeps today's behaviour. While I'm in PictureBox I will drop takeDecodedPicture, since it is no longer wanted. I still need to check that nothing else calls it.

The label and button helpers are local to this file today. MakeLabel always uses height 19, left alignment and pale green. MakeButton uses height 32 and turns auto-default off. The other window has its own caption maker (32, centred, yellow, and no accessible name set). It also builds its finish button inline without setAutoDefault(false). I will move both helpers into windows/Controls, taking the character height, plus alignment and background for labels. AlignTop stays added inside the helper. Each call site then states what used to be implicit. This window's calls keep exactly the same values, so it does not change.

There are edge cases. Once the captions go through MakeLabel, the other window's captions gain a trimmed accessible name, which is harmless and arguably better. Its finish button will now have auto-default off, which matches this window's buttons. The label's text.trimmed() matters here, because Edit1 and Edit2 take their accessible names from Label1 and Label2. Keeping that behaviour in the shared helper is essential. Controls.cpp will need QLabel and QPushButton includes. ToQColor goes out of this file, but SetBackground still uses it, so its definition probably has to live somewhere shared. I need to check where it goes.

Other things have to change too. The TrialState header moves to model/, and every include follows it: both windows and the window test. Every PictureBox construction site needs the new argument. I will search the whole tree, not just the two windows, because the default constructor form is gone and any site I miss will fail to compile.

For tests, the windows should look and be named as before. The label and edit accessible names should match the trimmed captions, and the buttons should keep their text as their name. A PictureBox test should build a box with a recording lambda and give it a missing or corrupt picture. After one paint, exactly one message should arrive, with no box opened during the paint. A second paint should not report it again.